In the rate change dialog, pressing Return should apply the dialog from any of its input fields: the account box, the new rate edit and the through edit. The keyboard test only checks Return from one focus position. Return from the other fields needs covering too, because users may press Return wherever they are typing.

The keyboard test tabs through the dialog and ends with focus on "MaskEdit4". It then presses Return once and expects the "RATES MUST NOT BE EQUAL" message while the dialog stays visible. That checks only one field. Some of these fields are mask edits or combo-like widgets, and such a widget can take the Return key itself instead of letting it reach the dialog's default button. Each field is a separate case. So I want the test to set focus on each one directly and confirm that Return still triggers the apply path.

I loop over the account box, the new rate edit and the through edit, which the dialog gives access to through accessors. The test may need those accessors if they don't exist yet. For each field I clear ui_, call setFocus, press Return, and check the same message and that the dialog stays visible. A SCOPED_TRACE with the field's FocusName shows which field failed. Escape still closes the dialog afterward with a Rejected result.